A lesson's graded-block count includes multiple-choice blocks that have no options and so can never be answered. A lesson containing such a block shows a score denominator the learner cannot reach and may never read as complete. Only blocks a learner can actually answer should count as graded.

The test helper `lessonWith(graded)` builds a document with `graded` blocks of type "mcq" that carry nothing but the type, then appends a "wordsearch" and a "text" block. Graded counting currently looks only at the block type, so those bare mcq blocks count. Once counting also requires a block to be answerable, every bare mcq block stops counting. Existing tests that expect `graded` graded blocks from this helper would then break. I give each mcq block two options, "a" and "b", so it stays graded under the new rule. I also reword the helper's comment to say the blocks can be answered. The trailing wordsearch and text blocks stay as they are, since they were never meant to be graded.

The counting logic elsewhere has to change to match. I still need to check other callers that build mcq blocks by hand. A new test should pin down three things. A mcq block with no options key does not count. One with an empty options array does not count either. A document mixing answerable and unanswerable mcq blocks counts only the answerable ones.